The PIM headers are grouped poorly. The Lua engine and script bindings sit under app, and OS services such as processes and single-instance checks sit under a vague platform folder. The headers should move into clearer, topic-named folders so people can find them, and every include has to follow the new locations so the build still works.

Right now CxGameApp includes CxLuaEngine and PimScriptFunctions from PIM/app, and PimProcess and PimSingleInstance from PIM/platform. Across the library these headers are being regrouped. Scripting goes into PIM/script. OS services go into PIM/os: process, single instance, OS files, shell folders and system info. Clock and key codes, which are pure engine types, go into core. Fonts go to text, image filters and readers to image, display and sprites to display, dialogs and controls to widgets. CxPlatformWindow goes into app, and CxOptions into files. The platform folder then has no clear meaning and can probably be dropped.

In this file I only need to change the include paths. The symbols stay the same, so nothing else in it should change. I could leave forwarding headers at the old paths, but then two locations would exist and drift apart, so I'd rather update every includer at once. That means app sources, game shell, tests, fuzzers and benchmarks all need the same fix. In CxApp, InitInstance also stops querying the operating system and DirectX version. The build system's source lists probably need updating too, and that still needs a check. The real test is a clean build of every target plus the existing test suite. A stale include of PIM/platform anywhere would break it.